The formula translator accepts only equations. Users want to type inequalities in x and y, such as y<x or 0<y<=x, with ≤ and ≥ allowed too, and to enter polar curves as r=…. Each misuse needs its own Dutch error message, in the same style as the messages users already see.

At present classOf has no class for '<' or '>'. They probably fall through to Other. translatorMessage indexes a fixed array of 21 Dutch texts by the TranslatorError value, and the last entry, index 20, is FormulaMissing. The engine is gaining inequality classification and a polar slot type, so I add the Comparison character class and give both '<' and '>' that class. Any '=' right after one of them is treated as part of the sign by the engine. I also add three messages at indices 21, 22 and 23, matching ComparisonDirections, ComparisonCount and PolarVariables. I keep the texts short and in the users' Dutch style.

The array is indexed by casting the enum, so its size and order must match the enum exactly. I grow the array to 24 and append the new texts at the end in enum order. I don't insert them in the middle, because that would shift every existing message. A test should check that each of the three new errors returns its own text, that FormulaMissing still returns "formule ontbreekt : ", and that classOf returns Comparison for both '<' and '>'.